The control store writes the revocation store and the account-deletion journal while holding its main mutex. Every revocation and every deletion step therefore blocks all other control traffic for as long as the file system takes. Persistence should happen outside that lock, with a method returning only once its change is on disk. The journal's size limit should also be enforced up front, so a deletion that has begun can always record its completion. A store reopened from disk must resume with the same byte accounting and revocation state it had before.

Today the in-memory constructor delegates to the file-system constructor and then clears `revocationPath` and `accountDeletionJournalPath` on `settings_` in its own body. When the persistent store is opened, `newPersistentControlStoreWithDeletionJournal` loads the tables under `mu_`. If `rewriteRevocationStore` is set, it calls `persistRevocationsLocked` while still holding that lock. Elsewhere, revocations and deletion marks are also written through `persistRevocationsLocked`, and journal lines through `appendAccountDeletionJournalLocked`, all under `mu_`. That I/O under `mu_` is the problem.

My plan is a `revocationStoreWriter` member, `revocations_`. Each table change is staged with it under `mu_`, and `stageRewrite` hands back a sequence number. The caller flushes to that sequence after releasing the lock. I prefer this to copying the whole view out and writing it: the writer keeps its own snapshot, so a caller can wait for a specific change to reach disk. The cost is a construction constraint. `revocations_` is built from `settings_.revocationPath` in the member initializer, so clearing the paths in the constructor body would come too late, because the writer would already hold the real path. The paths must be cleared before delegation, which I'll do with a small local helper. The member also has to be declared after `settings_`, which I still need to confirm in the header.

When loading, `setAccountDeletionLocked` now also stages each deletion with the writer. Once the tables are filled, I reset the writer from `revocationViewLocked()` so its state matches memory. Only then do I stage a rewrite if one was asked for, and I flush it after the lock guard ends. On the journal side, `journalCommittedBytes_` starts at the loaded `accountDeletionJournalBytes`. For each deletion that has begun but not completed (`completedAtMilliseconds == 0`), it also reserves `accountDeletionJournalBytesToComplete`. That way a reopened store still has room to write every pending completion line. With no journal path, none of this reservation applies.

The other files carry most of the rest: the record helpers that stage revocations, `deletionsInFlight_` and `errAccountDeletionInProgress` for concurrent begins, the byte reservation in `beginAccountDeletion`, and the header's concurrency notes. Tests should check four things. An in-memory store writes no files. A reopened store whose revocation file needs rewriting produces it from the loaded tables. A begun-but-uncompleted deletion keeps its completion bytes reserved after reopening, so a new deletion that would exceed the journal bound is refused. Two concurrent begins for one account journal a single line.